The browse and clear buttons beside a folder value cap their icon size with an unexplained 4×4 reduction written inline. That room between icon and bevel should be a named value kept with the other button dimensions, so the intent is clear and it is easy to adjust.

Right now the button drawing code sets option.iconSize by bounding the style's PM_SmallIconSize to rcButton.size() minus QSize(4, 4). The 4 is really a 2-pixel margin on each side, so the icon cannot touch the button's bevel. But nothing says so, and the number sits far from kValueButtonWidth, where the button geometry is defined. Anyone tuning the button width would not know about it.

I'll name the per-side margin and place it next to kValueButtonWidth. I'll widen that comment so it says the icons leave room to the bevel. The available space is then the button size minus twice the margin in each direction. I'm keeping the per-side figure rather than a 4-pixel total because it reads as a margin. The result should stay exactly the same: icons no larger than the small icon metric and no larger than the button less 2 pixels a side. A check that the icon size comes out the same for a small button and a large one would pin that down. Other uses of a 4-pixel inset in the file may deserve a look, but they are not part of this.